When a desktop entry file is added, edited or removed in one of the watched entries folders, the list sometimes doesn't update. This happens on filesystems whose time stamps are too coarse to show the change. Any change inside an entries folder itself should always trigger a re-read. Files saved in a parent folder that is watched only so that an entries folder can appear there should still be filtered out as before.

Today the watcher's directoryChanged signal only restarts the single-shot m_settled timer. When the timer fires, readAgainIfChanged asks m_index->isCurrent() and skips the re-read if the index thinks nothing moved. That filter exists because we also watch parent folders to catch an entries folder appearing, and files saved there shouldn't cause reloads. The trouble is that isCurrent probably compares time stamps. With coarse resolution, an edit inside an entries folder within the same tick looks unchanged, so it gets dropped.

I'll connect directoryChanged to a lambda that records the folder path in a QSet member and then starts the timer. That keeps the debounce while remembering which folders fired. In readAgainIfChanged I take the set with std::exchange so it is cleared for the next batch. I check it against m_index->foldersRead(), and if any changed folder is one we read entries from, I skip the isCurrent shortcut and re-read. Changes only in parent folders still go through isCurrent. The membership test relies on the watcher reporting the same path strings that foldersRead returns, so normalisation needs a look. I also need the QSet include, and probably <algorithm> and <utility>. A test should touch an entries folder with the mtime unchanged and expect m_changed to fire. It should also check that a stray file in a parent-only folder does not trigger it.